When a restore fails or is refused, the backup/restore screen handles it in three separate places: two restore failures and the server-side refusal of a file that cannot be restored. The refusal path shows the status and the "Nothing was restored" alert, but unlike the other two it never turns off the wait indicator. All three should end the same way: the screen is free again, the status says why, and the user gets the same critical alert. That way a future wording change cannot drift between them.

Today, in startRestore and restoreOnServer, each catch of a data::DbError calls busy(wait2_, false), sets the status to e.message(), and shows ctx_.messages->ok with "Nothing was restored: " plus the message, kAlertTitle and a Critical icon. The early refusal in restoreOnServer, which comes from data::restoreRefusal(source), sets the status and shows that same alert, but it skips the busy(wait2_, false) step. So the three copies of one outcome already differ.

I'll give that outcome a single private member, nothingRestored(why), declared next to setStatus in the header with a short comment. It turns wait2_ off, sets the status, and shows the alert. All three sites will call it and then return. For the refusal, this means busy(wait2_, false) now runs even though the refusal comes before anything is asked. busy only toggles the label and processes events, excluding user input, so running it on an indicator that is probably already off should do no harm. I prefer this to keeping a variant without busy, because a refused or failed restore should always leave the screen free. The success path stays as it is: busy off, then its own reporting.

A test should check that a refused file and a DbError from either restore path each produce one Critical alert whose text begins "Nothing was restored: " followed by the reason. It should also check that the status label shows the bare reason and that the wait indicator ends hidden in every case.